The player breaks when paths hold characters outside the ANSI code page, for example a user name or temporary folder with such characters. Pictures, the film, music and video then fail to open. Every path in the player should work for any character. When the program cannot read its own file or write to the temporary folder, the user should get a message rather than a silent black window.

The film storage turns its path to wide characters with mbstowcs and caps it at 1024 characters. That follows the C runtime's code page, so a temporary folder with characters outside it cannot be opened. Preparation also glues the film's ANSI names onto the temp folder unchanged, so the paths mix encodings. The fix is to keep every path as UTF-8 and widen it only at the Win32 boundary. Film names get converted from ANSI when they become paths. The safe-name check must run on the UTF-8 form, because in a double-byte code page a backslash byte can be the second half of a character. Music names that are not extracted still need converting too, including a CD track when no drive is found.

In this header, SlideView's comment should say that programPath is UTF-8. The constructor will fill in ProgramPath() when the path is empty, so NewImage always passes an explicit path and never relies on SlideImage's default constructor. The include order gets tidied at the same time. Tests should pin down a few cases: a temp folder with non-ANSI characters opens through OpenRoot, a double-byte film name containing a 0x5C trail byte is not refused, and a relative name that climbs out of the folder is still refused.